Two things in the classic-look window pictures are wrong.

First, the black "default" frame on push buttons is drawn on both the BS_DEFPUSHBUTTON button and whichever push button has the focus. When the user tabs to another push button, two buttons look like the default at once. Real Windows moves the frame to the focused push button and gives it back to the default button when the focus leaves the push buttons.

Second, in a report list whose column is wider than the list, a long name is just cut off at the list's edge. It should end in "..." the same way it does when cut by its column's edge.

In `paintButton`, a push button counts as default when its type is BS_DEFPUSHBUTTON or when it is focused. These are independent tests, so focusing a plain push button frames it while the default button keeps its frame too. The dialog manager instead moves the default look to the focused push button and back. The default button therefore has to know whether some other push button in the same window has the focus. That fact is per window, not per button. The natural place for it is the `Context` that `paintWindow` builds once, which already carries `focus`. I'll add a `pushButtonFocused` flag there and make the rule "focused, or BS_DEFPUSHBUTTON while no push button is focused."

Computing the flag takes some care. The focus handle comes from the queue, so it may belong to a different top-level window on the same queue. I look the focused window up and require it to be a Button whose BS_TYPEMASK type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Checkboxes, radios and group boxes must not steal the frame. I then walk its parents until I reach one that is not a child, and compare that one with the window being painted. A missing window or a non-button yields false, so the default button keeps its frame when the focus sits in an edit or a list. I could have checked only the direct parent, but nested child windows (pages, groups) would then break, so I walk the whole chain.

For the list, each cell's text width is currently `width(cell) - pad * 2`. A column wider than the list therefore gets a width that runs past the visible area. The ellipsis logic sees enough room and never adds "...", and the clip just slices the glyphs. For left-aligned text I'll clamp the right edge to `look.area.right` before subtracting the padding, still keeping the width at least 1. Right- and centre-aligned text keeps the cell's own right edge. Clamping those would shift where they are placed, so I leave them alone. That means the width has to be set after the alignment is read from the column format, not before.

A test should pin both behaviours down. For the list, set column 0 to 600 wide and insert a long run of W's. Dark pixels should appear near the start of that row, but none should appear in the upper half of the row just inside the list's right edge, where the dots sit low. For the buttons, make one push button BS_DEFPUSHBUTTON and add a second. With the focus in the edit, only the default shows the frame. After focusing the other button, only that one does. After moving the focus to the list, the frame is back on the default button.